The viewer's picture tests do not cover the new toolbar, so nothing shows what it looks like, including which buttons are greyed. We want a reference-picture test of the toolbar over the photograph. Every viewer a picture test opens should also use the test settings key, so that running the tests never changes a person's recent files or saved toolbar choice.

The picture tests open the viewer through ViewerOnPhotograph, which sets the plugin and chelsea.png in ViewerOptions and then calls MainFrame::Create. The frame now keeps settings and recent files under a registry key from options.settingsKey, and that key defaults to the real user's key. So every frame these tests build would write to the person's own key. The shared test support already declares kTestSettingsKey for that reason, and StartViewer sets it. I include viewer_test_support.h and set options.settingsKey to the same key in ViewerOnPhotograph rather than defining a second one here.

For the toolbar picture, I reuse ViewerOnPhotograph because it already sizes the window to 1000×720, and then send WM_COMMAND with kFirstTool + 2 so a tool has been used. That probably changes which buttons are enabled, and the picture then shows both standard and drawn buttons, some greyed. I compare the whole frame against viewer-barre-outils.bmp using Picture with no crop. The reference bitmap has to be produced and checked in. The frame's background brush is now the button face colour, so earlier reference pictures may need a look too.